The objects we emit carry a ".debug$T" section that is a fixed 12-byte blob holding only a label type, and their ".debug$S" symbols end at the compile record. Nothing in the debug information says which tool built the object or which main source file it came from, so debuggers and linkers have no build information to show or merge. The type section should describe the build: the tool ("fasm") and the main source name exactly as the .fas header records it. The symbols should point at that description. A name too long for a CodeView record must be left out, not break the output.

Today `debugTypesContents` is a constant 12-byte array: the signature 4 followed by one LF_LABEL record (length 6, kind 0x000E, padded with F2 F1). The fuzzer copies that constant straight into ".debug$T". `writeSymbols` emits S_OBJNAME, then S_COMPILE2 naming "fasm", then the per-symbol records. No S_BUILDINFO is written and no build-info type exists, so there is nothing in the object that names the source. A constant cannot carry the main source name because that name comes from the .fas file.

So I am turning the type section into a buffer that `CvBuilder` builds itself. The buffer is a new `types` member, initialised in `init` and released in `release`, next to `output`. It is filled by a separate `writeTypes()` so that callers such as the fuzzer can attach ".debug$T" independently of `generate`. The records go in a fixed order. The existing LF_LABEL keeps type index 0x1000. Three LF_STRING_ID records (0x1605) follow: an empty string, "fasm", and the main source name. They are indices 0x1001 to 0x1003. Last comes an LF_BUILDINFO (0x1603) with five arguments. The source slot points at 0x1003, the tool slot at 0x1002, and the other three at the empty string. Because the order never changes, the build-info record is always index 0x1004. I can expose that as `buildInfoTypeIndex` rather than tracking indices at run time. Every record is padded to a four-byte boundary with F3 F2 F1 in the usual CodeView way.

On the symbol side, `writeSymbols` gains an S_BUILDINFO (0x114C) record right after S_COMPILE2 that holds that index. It is 8 bytes. `reserveUpperBounds` must add those 8 bytes, taking the fixed allowance from 64 to 72, so the no-grow guarantee still holds. Everything after it in ".debug$S" moves by 8: the symbol subsection length, the label record's offset, and the two SECREL/SECTION relocations for the label.

The name needs a limit. A record length is 16 bits, and the symbol code already has `maximumNameLength` (0xFF00) for exactly this. I am moving that constant into the header so the type writer can share it. If the main source name is longer, I still emit its LF_STRING_ID, but with an empty string. That keeps the following indices and 0x1004 valid instead of dropping a record. A missing name should probably be treated the same way, though the nullptr case needs a look in `writeTypes` to be sure it is never read.

The fuzzer stops referencing the removed constant. It calls `builder.writeTypes()` and hands `builder.types` to `setSectionData`. Any other user of `debugTypesContents` probably needs the same update.

For tests, the worked example needs its new size (184) and the shifted offsets. It should check the exact S_BUILDINFO bytes and the relocations, which move to 169 and 173. It should also compare the full ".debug$T" hex for its "a.asm" source. A second test should set the main source name to "hello.asm" and pin the whole 88-byte section, which matches what the bundled example should carry. Then, with a 0x10000-character name, it should check that the section shrinks to the empty-name size: 4 + 8 + 12 + 16 + 12 + 28 bytes.